Today an FTP transport can only run over an FTP component that someone else creates and keeps alive longer than the transport, normally the window's own. I want a transport that brings its own FTP component and keeps it exactly as long as the transport lives, so callers need no separate component to manage.

FtpTransport currently takes an FtpClient& and stores it in client_. All the signal hookups, such as OnQuitSession, connect to &client_ with context_ as the receiver, on the promise that the client outlives the transport. For a transport with its own client, I add a second constructor that takes a std::unique_ptr<FtpClient>. It delegates to the reference constructor through *client, so all the wiring stays in one place, and only then moves the pointer into a new member, owned_. The pointer is still valid when the delegate runs, because the move happens in the body. A null pointer would be undefined, so callers must pass a real client.

Destruction order is the main risk. I declare owned_ before client_ and the other members, so it is destroyed last. As long as context_ is declared after it, which I still need to check, context_ dies first and cuts the connections. Then nothing the dying client emits reaches a half-destroyed transport. The header also needs <memory>. A test should build a transport over an owned client, destroy it, and confirm there is no crash and no late callback.